Several source and test files no longer match the project's formatter output. In the model description header, the trailing comments on the capability and option bit constants drift across different columns within the same group. The `kOrvaneModel` initializer's continuation line does not follow the formatter's layout. Test tables and a few long expressions elsewhere are similarly off. Running the formatter produces unrelated noise in every later edit, which makes real changes hard to review. I want these files to be exactly what the formatter emits, with no change to any value, name or behaviour.

Today the header declares `ModelDescription` and a single `kOrvaneModel` instance whose four capability words and two resolution entries, 300 and 300, are split across two lines. The continuation is indented to a column that is not where the formatter puts it. Below that, the `bits` namespace holds three groups of `inline constexpr std::uint32_t` masks, each with a trailing comment saying which settings word it applies to. Inside the modelCaps2 and modelCaps4 groups the comments do not line up. In the modelCaps2 group, the longer `kProtectiveFront` and `kProtectiveBack` lines sit at a different column from the shorter ones above them. In the modelCaps4 group, `kEarlyFlip` and `kLongFlip` are one column short of `kMultiCallText`.

This probably comes from hand edits made when longer names were added to a group, without reformatting the neighbours. The formatter aligns trailing comments across consecutive lines, so any later touch to one of these lines would realign the whole block. That buries the real edit in whitespace churn. The same drift shows up elsewhere. A settings-layout test has a misaligned case table and a wrapped ternary. The card stream code has a constructor, a `ProtectiveSelected` return, an `ReadAreaRects` call and the early-flip check that exceed or mis-wrap the line limit. Some merge-rule and defaults test tables pack two entries per line where the formatter wants one.

I would rather run the project's formatter over these files than hand-align them. Hand fixes tend to drift again, and the goal is for the formatter to report no changes afterwards. I am also not fencing these blocks off from formatting with off/on markers. Nothing about the bit table needs a hand-tuned layout, and exempting it would leave the same problem for the next edit.

The one hard constraint is that nothing but whitespace and line breaks may move. Every mask value must come out byte-for-byte the same: 0x1, 0x2, 0x10, 0x20, 0x40, 0x80, 0x100, 0x1000, 0x20000, 0x80000, 0x100000, 0x8, 0x800 and 0x400. The same goes for the four `kOrvaneModel` capability words and both resolution values. The defaults test checks `modelCaps` through `modelCaps4` against the same four words, 0x60018500, 0x001A31F3, 0x00001800 and 0x00000808, so any slip would show up there. Splitting the test tables to one entry per line must keep every row and its expected result. The comment on the `dmCollate=1` row must stay attached to that row.

No new test is needed for layout. The existing settings-layout, defaults and merge-rule tests should pass unchanged, because they pin down the values this change must not alter. Beyond that, the check I want is a whitespace-insensitive comparison of each touched file showing no token differences. I also want a dry run of the formatter over the tree that reports nothing left to change.